The 休日・祝日設定(&H)... entry in the settings menu is still disabled, so users cannot edit holidays, days off or special days from the main window. It should open the holiday settings dialog for the folder's day rules. Marking a day off, including from the calendar's own menu, should show up right away in the title band (for example "休日" after the date) and in the calendar picture. It should also survive a restart, with no error prompts along the way.

Right now createMenus adds the holiday entry and immediately disables it. The day rules already live with the open folder (m_folder->DayRules()), and the day-file loading code already reports load and save failures through the prompter. So the missing piece is the menu wiring: give the action an object name so tests can find it, and on trigger run a modal holidays dialog built from the folder's rules, the prompter, and today's date from m_clock. The dialog will need save-error texts for holidays, days off and special days. I am making the holiday one public next to the existing load-error functions instead of keeping a private copy. The options dialog's OK/Cancel/Help row also moves to a shared helper so the new dialog can use the same row.

I don't want the menu handler or the dialog to refresh the title band or calendar afterwards. That would only cover edits made through this one path. A day marked off from the calendar's own menu would still leave the title stale. So both the title and the calendar picture should follow the store's own change signal, and the dialog only changes the day rules. I still need to check that the signal fires for day-off edits as well as holiday edits.

The test should check that the menu action exists and is enabled. It then sets the calendar to 2026-12-24, a Thursday with no holiday, and confirms the plain title. Next it triggers the calendar's N44 action and expects "休日" appended to the title and a different calendar image. Finally it rebuilds the window with the same prompter and clock, waits for startup, and checks that the day is read back from daysoff.dat and that no prompts were raised.